When a report is loaded outside any run, for example by evaluating QuickRep1.LOAD(...), the next run should behave normally and put its queries' SQL back afterwards. It must not act as if that run had loaded a new report. Otherwise a later preview leaves behind SQL that its Main procedure rewrote.

A LOAD made from Main during a run is meant to keep the newly loaded report after a preview. The existing test checks this, along with the related rule that a plain preview keeps SkipRestoreAfterRun false. My worry is where the "a report was loaded" mark goes when no run is active. If it sits on the document or in some pending state, the next TReportRun probably picks it up and skips restoring the queries. I would rather tie the mark to the active run, or drop it when there is none, than have every run clear a leftover flag at its start. Either way, the in-run case has to keep working.

The test saves the document under a second path. It loads that file through ParseScriptText outside a run and checks the evaluation result and that E_File now names the file. It then records Q2's SQL and previews with a Main that rewrites Q2.SQL. Finally it expects the SQL to be back to the recorded text.